The write and dub commands each handle only one topic or text per run. Users want to pass a file of many inputs and have several of them run at once, each reported on its own. For dub, long texts go through a polled task. Today that wait can only be run whole, as a single blocking call, so a batch cannot start several polled jobs and wait on them together.

Right now `PolledRun::Wait` does everything in one call. It sets the "creating the … task" progress state, starts a `ServiceTask` that drives the `PolledClient`, and blocks in `TaskWait::Run`. After that it records `task_id` and turns the ending into an exit status and `finalCode`. That suits a single command. A batch runner, though, needs to start each job's task itself, wait on many tasks, and then give each job its own ending and `TaskEnd`. The dub long-text path calls `Wait` directly, so it cannot take part. I will split `Wait` into a `Start` that only sets the state and starts the task, and a `Finish` that takes the ending and end and does the rest. `Wait` then becomes Start, `TaskWait::Run`, Finish, so single runs behave exactly as before.

I prefer this to duplicating the polling logic inside the dub job, because `Finish` keeps the time-out and task_id reporting in one place. The header needs `TaskWait.h` now, since the `Ending` and `TaskEnd` types appear in signatures. The client is captured by reference in the task, so it must outlive the task. The dub job holds it as a member, which probably covers that. A test should check that `Wait` gives the same status, `task_id` and `finalCode` as before. It should also check that `Start` plus `Finish` gives the same result for success, time-out and cancel.